Pressing Esc in the power chart window closes it, but the "show power chart" box on the Gearing page stays ticked, so the checkbox and the window fall out of sync. Closing the chart by Esc should untick the box, the same way closing it by its frame does.

Today TPowerChartForm tells the calculators the chart is gone only from its closeEvent override, which calls m_calculators.PowerChartFormClose() and accepts the event. That covers the frame's close button. A QDialog handles Esc through reject(), though, and reject() hides the dialog without sending a close event, so PowerChartFormClose() never runs and gearing/showPowerChart stays checked. I could leave closeEvent as it is and add a key handler for Esc, but that only patches one path. Overriding reject() is better: I believe QDialog's own closeEvent already routes a frame close through reject(), so both paths would meet there. I call QDialog::reject() first and then notify the calculators, drop the closeEvent override, and remove the now-unused QCloseEvent include.

The existing test in calculatorWindowsOpen checks that close() unticks the box. I keep that check and extend it. I reuse the same chart pointer, click the checkbox to reopen the chart, and verify the chart is visible. Then I send Key_Escape to the chart and assert that it is hidden and the box is unticked. If QDialog's closeEvent does not reach reject() in every case, the close() check will catch the frame path breaking.